The graphics capture reader repeats the same failure handling in two places in Read: once when a capture cannot start and once when reading from it fails. Each copy logs the window and error code, drops the device if it was lost, closes the capture and reports failure. The copies could drift apart as either one is edited. There should be one place that defines what giving up on a capture means, with the logged messages and behaviour unchanged.

Today, in Read, when Open returns a failing HRESULT, the code writes a diagnostic_log line saying the capture of the window "cannot start" with the hex error. It calls DropDevice if IsDeviceLost says the device is gone, then Close, and returns Result::Failed. Further down, a failing hr from reading the frame goes through the identical sequence, except that the message says "failed". The only real difference is that phrase. I'll fold the sequence into a private member, GiveUp, which takes the phrase, the window and the HRESULT. It builds the same format string around the phrase and then does the drop, close and return. Both call sites become a single return. It has to be a member, not a free helper, because it calls DropDevice and Close, which act on the reader's state. The header gets a declaration with a short comment next to DropDevice.

The "gave no frame" timeout path logs a different shape of message, with no error code. It may also not want the device check, so I'm leaving it alone and not forcing it through the helper. Close is still called after DropDevice, as before, so the order is kept. The logged text must match what it was byte for byte, because diagnostics may be grepped. A test should check that a device-lost HRESULT on start and on read both drop the device and return Failed. A non-lost error should only close.